Scripts that read or set an element's content do not use the property the caller asks for (inner text, outer HTML, and so on). The element-content literal appears to come out as a boolean rather than the property name. Each content kind should select its own property, and this kind of mistake should not slip through silently again.

The Literal overloads take a string_view, a bool, and an int32_t. When Literal(ElementContent) passes a plain string literal such as "innerText", the array decays to const char*. Converting that pointer to bool is a standard conversion, while reaching string_view needs a user-defined one, so overload resolution picks the bool overload. The property name therefore probably comes out as "true" for every content kind, and the generated script indexes the wrong property.

I could add a const char* overload that forwards to the string_view one. Deleting it is better, because any call that passes a bare literal then fails to compile and must say which meaning it wants. I will make the four ElementContent cases build a std::string_view explicitly and add short comments on why. Other callers in this file that pass raw literals will stop compiling, and I still need to check and fix them. The tests should check that setting and reading each ElementContent kind really touches innerText, outerHTML, outerText, or innerHTML, with results that differ between the kinds.